The scorer's tests use field and method names that are terse and opaque: Minbyt, Maxbyt, Linza, Slinlensum, Smeanlen2, bytdif, MINSCAN, simlin, Sxstrng, and locals such as Sleni and Slenj. Readers can't tell from these what a statistic or setting means without tracing its use. The shared RecordStats, Settings and LiteralScorer interfaces are being given descriptive names, and the tests have to follow so they still compile. The tests should also read clearly and use the same names as the rest of the code. What they assert must stay exactly as it is.

These tests compare the fast PairScorer, SlotPrefixes and single_hit paths against the LiteralScorer reference. They build RecordStats with designated initializers on Minbyt, Maxbyt, Linza, Slinlensum and Smeanlen2. They call literal.simlin and literal.Sxstrng, check s.bytdif, and name the stored-length arguments Sleni and Slenj. The shared interfaces are being renamed. RecordStats gets min_byte, max_byte, record_count, stored_bytes and twice_mean_length. The byte-difference setting becomes byte_difference. The literal scorer's methods become score and longest_substring. Until the tests use these names they won't build.

I'm choosing to rename outright rather than keep aliases. The fuzzer and the scoring helpers (final_score, single_score, byte_difference_score) are moving to the same vocabulary, so keeping the old spellings alive in one test file would only leave two names for each concept. I'll make the test's own names match too. In EqualsLiteralAboveEveryThreshold, Sleni and Slenj become reference_stored and candidate_stored. That is the same wording final_score now uses for the lengths it correlates against twice_mean_length. In the StartLengthFollowsTheDoublingProbe table, the MINSCAN column becomes shortest_piece, matching the renamed setting. In SlotPrefixes, the structured binding that overrides the byte range becomes min_byte and max_byte.

Designated initializers are the one spot that needs care. C++ requires them in declaration order. The new test_stats order is min_byte, max_byte, record_count, stored_bytes, twice_mean_length, which mirrors the old order. That holds only if the struct keeps its members in that order, so I should check RecordStats after the rename. The values stay the same: 40, 122, 10, 95 and 18. The stored-length values are unchanged too: the reference's size plus one and 3 in the threshold test, 5 and 5 in the single-hit test, 7 and 9 in the long-reference test, and 0 and 0 in the slot test.

The failure messages matter as well. The SlotPrefixes message prints the range using the binding variables, so it should now read min_byte and max_byte. Its wording otherwise stays "range ... lengths ... best". The doubling-probe message prints n, shortest_piece and lcs in that order. None of this changes what is asserted.

The renames have knock-on effects. The longest_substrings setting, which replaces single, probably affects other tests in this file that aren't part of this edit, so I'll grep for single, adapt, linlencor, casens, metap, posab and omitnr across the tests and the fuzzer. The Simdiff test's make_settings is already moving to case_sensitive, phonetic_keys, position_weighting, length_divisor and omit_in_use. parse_arguments still takes the same "-a9999" style flags, since only member names change and nothing user-facing does.

No new tests are needed, because this is behaviour-neutral. The existing ones already pin down what matters. Fast scores must equal literal scores above every threshold, including INT32_MAX. single_score of the longest hit must match the literal row, and that hit must equal longest_substring(). start_length_from_lcs must match the table. SlotPrefixes must report exactly the candidates that beat best. The check is that these tests and the fuzzer compile and pass unchanged under the new names.